Checking an art handle passed in by a plug-in costs more than it should, and every host call pays for it. I want the recording lookup to be as cheap as the silent one when the handle is good. Bad handles must still record the same violations as today.

Today Find goes through SlotOf, which takes the call and probably records its own violation for a handle that is not ours. Find then checks the slot's record and generation itself and reports kStaleHandle. Peek already performs the same validity test without recording anything. So there are two copies of the check, and the error paths are mixed in with the common case. On top of that, DocumentStore::FindArt lives out of line and only forwards to art_.Find.

My plan is to make Peek the single check and have Find use it, with the successful return marked [[likely]]. Only on failure does Find decide the kind: kStaleHandle when Indexed(handle) holds, otherwise kForeignHandle. I'll mark Report [[gnu::cold]] so it stays off the fast path, and move FindArt inline into the header. I'll still need to confirm that Indexed draws the same line SlotOf did. Tests should cover four cases: a live handle returns its record and records nothing; a handle from a freed slot or with an old generation records stale exactly once; an out-of-range or foreign handle records foreign exactly once; and there are no double reports.